When a run writes or replaces an output file, it follows a symbolic link at that name wherever the link lives. In a folder that everyone may write and that has the sticky bit, such as /tmp, another user can plant such a link and make the run write or replace a file of their choosing. Where the kernel's protected_symlinks rule is not in force, nothing stops this. Such links should not be followed for writing, and the refusal should be reported clearly.

Separately, a write past the file-size limit (ulimit -f) kills the process and leaves a temporary file half written. That case should be reported and cleaned up the way a full disk is.

Today, when the program opens a name for writing it simply calls open, so any symbolic link at that name is followed. On the replacement path, final_path walks the link chain with lstat and readlink, up to 40 links, and the new file takes the place of the link's target. Neither step asks who owns a link or what kind of folder it sits in. Also, SIGXFSZ keeps its default action, so a write beyond ulimit -f ends the process before any cleanup code runs.

I want to apply the kernel's protected_symlinks rule myself. A link is not followed when its folder is sticky and writable by everyone, and the link belongs neither to the effective user nor to the folder's owner. I don't want to use O_NOFOLLOW: it would refuse every link, including a user's own. The documented behaviour, where a link's target is replaced and the link stays, has to hold for trusted links. The refusal needs its own status above the errno values and below 256, as open statuses must be, with its own text from status_text. I'll expose a check that takes a name, ignores trailing blanks, and returns 0 when lstat fails, so the open that follows reports the real cause. In final_path the check has to run at every step of the chain, not only on the first name.

Some edge cases matter. A read-only open is not checked at all. A writable open of an Old file through a refused link falls back to reading, as EACCES and EROFS already do, and its writes fail with the new status. Other open statuses fail outright, and nothing is created. When commitRinex gets this status, it should treat the output like a refused name and say why. finishRinexAtExit should not claim an earlier file was kept behind a refused link. For the size limit, ignoring SIGXFSZ early in main turns the kill into an EFBIG write error, which then goes through the same report and cleanup as a full disk.

Tests should cover a link owned by another user in a sticky, world-writable folder, which is refused for writing and for replacement, including when that link sits partway along a chain. A link owned by the folder's owner, or by the current user, must still be followed. A write run under a small ulimit -f should report EFBIG and leave no temporary file behind.